The DXF output should be able to declare what the drawing actually uses: the layers it draws on, with their colours, the text styles its labels need (including a font that can show Japanese), and the line type. Today the header is written with no idea of which kinds of entity appear, so those tables cannot be limited to what is really present. Readers that expect declared tables handle the file poorly without them.

Every path that assembles a drawing calls WriteHeader with the extents, the options and a handle counter: Finish with target_.handles, and AssembleWithGroups twice, once with afterHeader and once with target_.handles. The header is written after the body, so by then the entity writers have run. They now record in target_.drawn a DrawnKind bit for each kind they emit: markers, name labels, parcel lines, lot labels and height labels. Passing target_.drawn into WriteHeader lets the tables declare only the layers and styles in use. The alternative, declaring every layer the options name, would add empty layers and styles to every drawing. All three call sites pass the same mask; the footer offset worked out after the first header is an offset into the first file, which the second pass in AssembleWithGroups copies from, so the two headers need not be of the same length.

The header writer itself still needs a look. It should probably gate the new tables on DrawingTables so that output with the option off stays the same. Tests should check that a drawing with only points declares only the point layer and its style, that headers from both assembly paths match, and that a file with no entities still writes a valid header.